The animate command echoes names it was given, such as the output path, the scenario path and a bad --delay value, straight to the terminal. A name holding a line break or other control character then garbles the message or is obeyed by the terminal. Those names should be shown escaped and never shortened, the same way other messages quote outside text. Also, when a scenario lists frames whose .bmp pictures are missing, the "skipped frame" notes only appear after a successful export. If the export then fails, the user never learns which frames were left out. Each missing frame should be reported once, even when the export fails.

Today `parseArgs` and `animate` put `*v`, `a.out` and `a.scenario` into their messages exactly as typed. The same is true of the summary line in `animateSimulation` and the one at the end of `animate`. Only frame names read from the scenario file go through `escapedText`, and that function cuts long text with "...". The outcome I want for a file name or option value is escaping without any cut. The escaping code now has `shownName`, which does exactly that, so I wrap every one of those echoes in it. That covers the bad --delay value, the "name the output .gif or .png" error, the missing scenario file, the empty scenario and both summary lines. I will check that `shownName` is visible here. It is declared in the escaped-text header, and probably reaches this file through TerminalText.h, which now includes that header.

The second problem is ordering. The skipped-frame notes are built from `result.missing`, so they exist only if `exportScenario` returns. If it throws, the message about the failure comes out, probably from a `reportingFailure` wrapper further up that still needs a look, and the notes are lost. I could change `exportScenario` to report missing frames some other way, but that spreads a command-line concern into the export code. I prefer to check beforehand. For each name in `text.frames` I test whether `files.resolve(folder)` joined with the name plus ".bmp" exists, and print the note before exporting. I keep the loop over `result.missing` afterwards as well. The export is the authority on what it actually skipped, and a file could vanish between the check and the read.

Two passes can name the same frame twice, and a scenario can list the same frame more than once. So every note goes through a small lambda that records names in a `std::set<std::string>` and only prints a name it has not seen before. That means `<set>` has to be included. The note text stays the same as before: "skipped frame NAME: no picture NAME.bmp", with both names passed through `escapedText`. Frame names keep that cut, since they are file content, not a name the user typed.

There are some edge cases. `std::filesystem::exists` with an error code returns false when it cannot tell, so an unreadable directory gives an early note for a frame the export might still manage. I accept that, because a note is only advisory. The `ec` variable is reused from the earlier scenario check, which is harmless because each call overwrites it. The empty-frames check and the delay computation already happen before this point, so the pre-check runs only when there is something to export. The frames count in the summary still comes from `result`.

Tests should pin down several things. An output path and a scenario path containing a newline or an escape character should appear escaped in both the error messages and the summary lines, and in full even when long. An invalid --delay value with a control character should be escaped. A scenario that lists a missing frame twice should produce exactly one note. And when the export fails, for example because the output cannot be written, the skipped-frame notes should still appear on the error stream before the failure message.